The options dialog has no way to sync learning progress, lessons and the user profile across several machines. Learners want to name a folder that a sync client keeps in step. The folder must be checked as it is today's other directories are: it has to exist and be an absolute path. If sync is turned off, the folder should still be remembered for later.

Today the options input struct carries the directory fields, the autoload flag and profile, and the display times. AssignTo validates all of them before assigning anything and throws on the first refusal. Nothing in it expresses sync. The options object now holds sync_mode and sync_folder, so the input needs a matching pair: SyncFolderMode and SyncFolder. I use a bool rather than exposing the mode string. The dialog only offers "off" or "folder". A mode from a later version must survive, so AssignTo only resets sync_mode to off when it currently reads SyncFolder; otherwise it leaves the mode untouched.

In folder mode, validation refuses an empty or whitespace-only folder with its own message. It also refuses a folder that is not absolute or is not an existing directory. I require an absolute path because a relative name would depend on where the program starts. The folder is stored cleaned even when sync is off. The header comment must list the new refusal.

Tests should pin down:
- a trailing slash is cleaned away;
- the folder is kept when sync is off;
- SharedSyncFolder returns empty when sync is off;
- an empty, a missing and a relative folder each give their message.